Launching the client stalls the main thread while the HTTP and TLS libraries are set up, even though no load needs them yet. Launch should return at once, with networking made ready by the loading system itself, without a manual set-up step before use.

Today `ClientProcess::launch` calls `initialiseNetworking()` on the main thread before reading settings. The loopback tests copy this with a static initialiser. `ConnectionPool`'s constructor calls it again. `TransferThread` builds its pool and `SocketEvents` in its initialiser list on the creating thread. So the slow library start-up always lands on whoever launches. I will move that work onto the driving thread. `run()` builds `pool_` and `events_` first. Requests that arrive meanwhile wait in `arrived_`. At the end of the loop, `run()` resets both, so `return` becomes `break`. `ConnectionPool` then takes its own `curl_global_init` and drops it in its destructor, relying on libcurl counting its set-ups. It keeps a flag so it only releases a hold it really got. If the init fails, the pool keeps a null `multi_`, which the loop already checks.

With `initialiseNetworking` gone, the call in `launch`, the include and the test static all go. Whether the header itself can be deleted still needs a look. One ordering trap remains. OpenSSL would register its exit clean-up when the driving thread first initialises it. That happens after a long-lived `TransferThread` registered its own end, so OpenSSL's clean-up would run first and pull the library from under transfers still being ended. To avoid that, I call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` in the constructor before starting the thread. Tests should pin down three things: `launch` returns promptly, a request queued right after construction still completes, and process exit with a live transfer thread ends cleanly.